The member export's field table, which maps grid columns 1 to 25 to record fields, is laid out with ragged, misaligned columns. It should be tidied into a clean seven-per-row grid, matching the formatting applied across the export code, so future edits produce clean diffs.

Today kFields lists its 25 MemberRecord fields seven to a row, but the padding does not line up. Entries such as M::Professione, M::InizioPor and M::InizioTes push their neighbours out of step, so the visual columns drift from row to row. That makes the table hard to check against kColumns, which must follow the same order for each grid column to pick the right field. I will realign every column to its widest entry and keep the entries, their order, the count of 25 and the seven-per-row shape exactly as they are. Nothing about exporting changes.

I considered putting one field per line, but the compact grid keeps the table short and easy to scan. The same formatting pass is probably reflowing long lines in the other export sources too, so I want the alignment here to match whatever the formatter produces. Otherwise the next formatter run would just redo it. No new test is needed. The existing member export tests already cover this: screenAndColumns checks the 26 grid columns, and exportBytes checks the values come out in field order. Both should pass unchanged, which confirms the field order was not disturbed.